The exact view-scale conversion between layout units and screen pixels is private to one file. The new mouse-selection and hit-testing code, and the page-to-client mapping, need the same conversions. Without a shared scale, each would copy it or round differently, and clicks, handles and drawn positions could drift apart at odd zooms. Make the one scale definition available to all of them.

Right now this file has its own `ViewScale` struct and `kUnitsPerInch` constant of 360, in an anonymous namespace. The struct keeps the zoom numerator and denominator and the pixels per inch per axis. It converts by multiplying in `__int128`, dividing so the true quotient truncates, and clamping first to int64 and then to int32. `ScaleOf` builds one when zoom and density are positive. The new view-mapping code fills in `scale.num`, `scale.den` and `scale.ppi` and calls `ToPixelsX`/`ToPixelsY`, plus `XPerUnit`/`YPerUnit` for doubles. So the type has to live in a shared header, which I'll call model/ViewScale.h.

I'm moving the struct as it is, not rewriting conversions inline in each caller, so every path truncates the same exact ratio. I'll delete the local copy and include the header. `ScaleOf` should stay unchanged. The header probably also needs the double per-unit accessors. Tests should pin down truncation toward zero for negative pixels, clamping at the int32 limits, a separate ppi per axis, and that a unit-to-pixel round trip matches the old results.